The announcer-feed command-line tool writes its error messages in English only, even when the rest of the program is translated. Messages such as "cannot open …", "… is not an announcer database" and "… already exists; it is left as it is" bypass the translation system. They should go through it so that users running a localised build read the tool's errors in their own language.

Right now engineOf, notAnAnnouncerDatabase and initDatabase in the announcer feed code build their FeedError text with QStringLiteral and then convert it to std::string. QStringLiteral only builds a fixed string. lupdate never picks it up and nothing translates it at run time. The same pattern shows up across the tools and the store layer: the tool connection's refusal messages, the club database errors, the SQLite guard's stopped text and the regular-file checks. Fixing one file alone would leave the tool half translated, so this file is one part of a wider sweep. For the tools, I'll route the strings through tools::Texts::tr, which I take from toolmain.h. I'm including that header here instead of calling QCoreApplication::translate with a context string in each place, so every tool message except the usage text shares one translation context.

The %1 and %2 placeholders stay inside the translatable text, and .arg() runs after tr. That lets translators reorder the path and the reason. The reason text from openRegularFile is also being routed through translation in the store layer, so it should arrive already localised. The conversion to std::string for FeedError stays as it is. In the source language the wording stays identical, so tests that compare message text should still pass. A useful check is that lupdate extracts these strings under the tools context. Another is that, with a translator loaded, a missing or non-announcer file produces the translated message with the path substituted in the right place.